When the program comes to the front, the panel refills its Desktop list, and today that refill can do its checking and reading on the main thread. Looking up whether the desktop shows hidden files, where the Desktop folder is, and reading a changed folder can all be slow, for example on a FUSE Desktop, so the window can stall just as it appears. The refill should do that work in the background. It should leave the rows untouched and emit no refresh when nothing changed. The panel should still report a pending refill until the result is on screen.

Today `RefillList` does its work inline. The old test comment says a change "is seen at once, before the watcher's own refill comes": right after the call, the rows already match the disk. The hidden-files setting and the Desktop path are looked up on the main thread too. I want all of that on the panel's worker. The refill starts the look at the surroundings there, keeps the Desktop path in a member (`mDesktopLocation`) so the worker can resolve it, and marks it with a pending flag. When the result arrives, the panel updates only what changed, such as the hidden-files notice or a new Desktop folder. If the folder changed on disk, a reading is started, so `ReadingPending()` is true right after `RefillList` returns.

`IsExact(watched, cancelled)` is a member that looks at panel state. It probably no longer fits once the exactness decision has to be made from rows read elsewhere. I plan to replace it with a static check over the rows for anything that may be a link, which feeds `mListingExact`. Separately, a reading frees a lot of rows. I want their pages handed back to the system on a short timer (200 ms) after a reading, not in the middle of one. Because that return is work the panel is still doing, `ReadingPending()` also reports it, along with the surroundings look, and its comment needs to say so.

Edge cases: a refill can arrive while a reading or a surroundings look is already running, and the result must not be applied twice. The memory timer can fire while a new reading starts. Tests that call `RefillList` must now wait for `ReadingPending()` to clear, so the test class gets a helper that does both. The unchanged-folder test should check that `ListRefreshed` is never emitted and the same `FolderItem` stays in the row. The change case should check that a reading is pending, then that the rows match the disk.